A saved plugin state does not survive a save, restore and save again unchanged. The sample mapping is rebuilt from the in-memory mapping and written in a multi-line form, so the stored mapping text drifts from what the host gave us. A state whose mapping came only from the preset text or bank id gains a mapping property it never had. States are also accepted even when the save that follows could not be read back. Restored states should save again byte for byte, and any state taken in should be one whose next save can be loaded.

Today getStateInformation hands activeSampleMapping to the state writer, which serialises it into requestedMappingJson. The writer test even expects a newline in that text. A restore parses the mapping and drops the text, so the next save writes whatever the serialiser makes. The preset text already avoids this: stageProgramIds takes restoredPresetJson so the active preset keeps the state's own bytes. I want the mapping to work the same way. I'll keep a new member, activeMappingJson, holding the text as it came. It stays empty when activePresetJson, or requestedBankId without a readable preset, already gives the mapping. The save then writes that text as requestedMappingJson rather than re-serialising.

A string parameter grows once the mapping joins the preset, so applyProgramRecord and stageProgramIds will take the whole PendingStateRestore instead. The restore has to carry fields.mapping and fields.mappingJson. The staging rule: no mapping text when the committed preset text is the record's own, since it holds the mapping. Keep the restored state's form while the record's mapping reads back the same as the restored one. Otherwise use the record's mapping on one line. setStateInformation also moves fields.mappingJson into the member.

A preset text that is not JSON tells us nothing, so it should read as empty and not be carried forward. Keeping texts verbatim means a huge state could produce a next save too large to read back. setStateInformation should refuse such a state, using checkNextSaveFits with an allowance for the ids and parameter doubles filled in later. Tests should pin that the writer stores requestedMappingJson verbatim and that the reader returns it. Shared tree-editing helpers need to move into the common test header.